A same-size, point-filtered StretchRect between two images currently goes through the full framebuffer blit path. Because it only moves texels unchanged, it should be a plain texel copy when the formats allow. It should also give exactly the same result, including for a copy that is offset from the source position.

Today RasterDevice::Stretch always gets a read and a write framebuffer from images_ and stretches between them, even when the source and destination rects are the same size and the filter is not linear. In that case nothing is resampled, so the texels only need copying. I can check for that case up front: width and height from `from`, `!linear`, and `to` matching that size. Then I ask GlImages for a direct copy with glCopyImageSubData, and fall back to the existing path whenever the copy refuses. If it succeeds, I call Drawn on the destination key and return.

The copy has to refuse when either image is missing or both are the same image. It also refuses for empty sizes, for anything that is not GL_TEXTURE_2D, for mismatched internal formats, for compressed or depth formats, and for blocks outside the mip level. The level size comes from the width and height shifted by the level and clamped to 1, computed in 64-bit. The destination must be marked newer on the GPU. The test should add an offset same-size copy next to the existing doubled stretch. It should check the moved block's first and last texels and the neighbours left of, above and beyond it, and confirm the untouched texel stays zero.